The log generator writes a database of disclosures, some deliberately planted to break the policy. It gives no record of which verdict each disclosure should get, so audit results cannot be checked against a known answer. Users want an optional CSV file, requested on the command line, listing each disclosure's expected verdict and the clause involved.

Today parse_options reads disclosures, seed, violations, output, force, help and version from kOptionRules and fills Options. The only file it knows about is the output database, which must be named and defaults to hipaa.db. The generator knows what it planted for each disclosure: compliant, open or violation, and which clause. That knowledge is lost once the run ends. I am adding a --truth option, short -t, that takes a value. It goes into a new Options::truth string, and an empty string means no file is written. Unlike output, this option has no default, so I can't reject an empty value outright. I only throw UsageError when the flag is given with an empty name, which I detect with line.has("truth").

The writing itself lives in a TruthFile class that stages the file the way the output database is staged. The generator still has to create a TruthFile, probably honoring --force, and call add for each disclosure. The usage text documents the column order. Tests should pin down that a missing flag writes nothing, that "--truth=" fails with a usage error, and that the CSV rows match what was planted.